When a script renders a node's view into a texture, or splits the screen between two cameras, the picture that ends up on screen lacks the scene's post effects. The views and overlays are there, but whatever the effects add to a normal frame is missing. Those two script calls should give a screen that looks like an ordinary frame of the same scene. In a split screen the effects should cover both views, a view lying over another must not be hidden by the other's depths, and the overlays still span the whole screen.

Both script functions go through a local drawScene helper that calls the extension's redrawFrame with flags for 3D nodes and overlays, and falls back to drawAll when there is no extension. renderInto draws the node's camera into the target, then switches back to the screen and redraws nodes and overlays. splitScreen begins the scene, sets each viewport and camera in turn, clears the depth buffer between them, and draws the overlays over the whole screen. Post effects never enter these paths. redrawFrame is a plain redraw, and drawFrameContents only starts the effects when postEffectsAllowed is set, so each view is drawn straight to the screen. That is why the effects disappear.

Calling the effects per view from this file would not work. The effects take a whole-screen picture and process it once, and two views need to land in that one picture before it is finished. So I am moving the screen redraw into the extension as redrawScreen. It takes a list of views, each a camera and a viewport, plus the colour the caller cleared the screen to. It begins the effects frame, draws each view on a cleared depth buffer, finishes the effects, and then draws the overlays over the viewport that was set when it was called. beginFrame gains a clear colour so the effects' image matches the grey the split screen clears to, or the background renderInto uses. The ordinary frame keeps Settings.BackgroundColor. renderInto's texture pass still uses redrawFrame with nodes only, because the picture in the texture should not be post-processed. Only the screen pass goes through the views, as a single view of the previous camera with the driver's current viewport. In splitScreen the whole-screen viewport is set before beginScene and the per-view loop moves into the extension.

There are several edge cases. If a script calls this while the effects are already taking a picture, starting them again would nest targets. In that case redrawScreen skips the effects, which it can tell from getSceneTarget, and draws into the picture in progress. When the effects do not run, the viewport has to be restored to the saved screen before the overlays are drawn. The last view's camera stays active afterwards, as before. I am dropping the drawAll fallback, since drawAll would run behaviours and count another frame. The scene managers here are probably always created with the extension, but I should confirm that.

A test should run a real OpenGL player on a scene with every post effect enabled and something for the effects to act on, such as water and a cube. It should check that the screen after renderInto and after splitScreen shows the effects like a normal frame. It should also check that the second view in a split screen is not hidden by the first's depths.